Several dialogs (the article editor, the bulk editor, the search dialog and the CSV import dialog) each build their push buttons with their own small local helper. The copies have already drifted: some only turn off auto-default, while others also clear the default flag. Enter should behave the same in every dialog, and pressing it in an input field must never fire a button by accident. Button creation should live in one shared place, so the dialogs cannot drift apart again.

In the article editor, TForm3 uses a `button` helper in the file's anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and calls setAutoDefault(false). The browse, OK and cancel buttons all go through it. The bulk editor has an identical copy. The search and CSV import dialogs use a `newButton` that also calls setDefault(false). The cause is copy-paste, so the fix is to pull these into one function in a shared app header and call it everywhere. I considered keeping the local helpers and just making them match. That still leaves four copies to keep in sync, so I'm not doing it.

The shared helper has to keep the behaviour every caller relies on. The object name must still be set, because btn_ok, btn_cancel and btn_browse are probably looked up by name elsewhere. Auto-default must stay off. Clearing the default flag explicitly does no harm for the dialogs that never asked for it, because a new button is not default anyway. In this file, the anonymous namespace still holds kEditorColumns, so it stays once the helper is gone. QPushButton is still used for the members and the connections.

The other dialogs also replace their hand-written KeyPreview Escape lambdas with a common close-on-Escape call, and the bulk editor and CSV import dialog drop their QKeyEvent includes. For TForm3 I only need to check whether it has a similar Escape block worth folding in. A test should create each dialog and assert that every button has its expected object name, autoDefault false and isDefault false. It should also check that pressing Enter in an article editor field does not trigger btn_ok.